When a catalogue reset fails, the notice appends the server's raw reply after "Reset failed:". If a proxy or front end returns an HTML error page, the seller reads the markup. Failure messages should show the reply in readable form and never a web page's markup.

Right now reset_notice returns "Reset succeeded." when the reply is exactly "ok". Otherwise it glues the whole reply onto "Reset failed:". The reply comes from the server request, and behind a proxy that can be an HTML error page, so the notice would show raw markup. The media upload code already guards against this with a local reply_words that swaps a page starting with '<' for a short phrase. That helper is private to one file, though. Copying it here would be a second copy. I'll lift it into platform/replywords.h as platform::reply_words and call it here, and also in the other failure messages that quote replies: models, tag lists, MPN, parts, listing upload, compatibility and search.

The success check stays a comparison against the raw reply, so only the failure text changes. Only a reply of exactly "ok" counts as success. A test should pin that an HTML reply, including one with leading whitespace, gives "Reset failed:" followed by the placeholder phrase. It should also check that a plain text reply still comes through unchanged.